The gauge tests are too loose to catch some real regressions. The first-start test checks only the four corners against the desktop, so a rounded-rectangle window would pass where a truly round one is wanted. The options test just clicks the red cross, which passes even if the program quits whenever a drag merely ends on the cross. The disk-dot test only asserts that the dot's colour changed, not that it went from filled to empty. I want the tests to state the intended behaviour precisely, so these regressions fail instead of slipping through.

Right now the first-start test captures the window and compares four near-corner pixels, (1,1), (78,1), (1,78) and (78,78), with the desktop behind it. A window with only slightly rounded corners still lets the desktop show through at those points, so the test cannot tell a circle from a rounded square. I add points that are inside a rounded rectangle but outside a circle on an 80-pixel square, (3,18) and (76,61), and check that the desktop shows there as well. These sit near the edge about a quarter of the way along the sides, where a circle cuts in but a rounded corner does not. I also stream cx and cy into the failure message, because six points would otherwise be hard to tell apart.

For the red cross, a plain click says nothing about where the press began. I want the program to close only when the press starts on the cross. So I press the button on another part of the options view at kAt+174, kAt+140, move onto the cross, and release there. Then I assert that WaitForExit(300ms) returns false. Only after that do I send a real click 1 on the cross, which should exit with code 0. The pointer is already over the cross at that point, so a bare click is enough. The existing check that the stored lblHDRAM.Caption is still "RAM" stays after the exit.

The dot test currently keeps the colour of the filled dot and later asserts only inequality. Any repaint artefact or antialiasing shift would pass that. I state the colours directly instead: before the double click the centre pixel's red channel is below 60, meaning black inside, and afterwards it is above 200, meaning white inside. Checking the red channel alone is probably enough, as long as the dot is drawn in greys. If the theme draws it tinted, that needs a look.

These thresholds and the extra edge points assume the current window geometry and the 2220-twip height from the settings. If the drawing code changes scale, the coordinates have to move too. The program side, round region and press-origin tracking on the cross, probably needs changes elsewhere if it does not already behave this way.